The record check confirms that paths, texts and arguments a record keeps match what its tokens decode to. It does not do the same for the subject and target process. Those are now read lazily from the record's own bytes or shared from a cache, so that agreement needs checking too.

The checker in checkRecord walks list.tokens and collects paths, texts, args and execArgs from their payloads. It then requires the record's accessors to return the same values. Subject and process tokens are left out of that comparison. The SubjectCache now reads a subject met for the first time in place from the record's bytes, and only keeps one met again in the storage's table. SubjectInfo's terminal address is now a fixed-size TerminalAddress value rather than a string. So a wrong offset, a length mistake, or a stale or wrong cache entry would change what subject() or target() return, and no check would notice.

I'll track two optionals while walking the tokens. The Payload::Subject info sets subject, and the Payload::Process info sets target. The last one met wins, which probably matches how the record resolves repeats, though that needs a look. Then I require record.subject() == subject and record.target() == target. Both accessors now return std::optional<SubjectInfo> by value, so direct equality works, including when neither token is present. The test should cover repeated processes across records, the case that exercises the shared cache, and both IPv4 and IPv6 terminals.